The power calibration window tracks sends that must wait with its own flags: a pending send, a record not sent, a final record pending. It also runs the power-point capture ("AR", the unkeyed record, "AT", the sample and its end) as its own state machine. The Tune Radio window does the same job in its own way. The flags are hard to keep consistent across an owed unkey, a port move, a give-up during the parameter read, or an unload that happens inside a callback. The power window should wait, measure and give up the same way the other windows do. Nothing that waited should reach the wrong radio or run after the window is gone.

Today SendPointTuneRecord sets sendPending_ whenever the dialogue is busy other than reading parameters, and CompleteExchange replays it. SendRecordNow asks exchange_.Ready. On Wait it sets sendPending_ and drops transmitSelected_. StorePoint sets finalPending_ and, when the window is inactive, recordUnsent_, and ResponseTick then sends that record at the next tick. OK switches on the same gate itself. The capture is spread over AwaitingCapture, AwaitingTxOffAck, AwaitingSample, AwaitingSampleEnd and AwaitingSampleAck. TakeReading parses the diagnostic block, keeps the highest forward power in reading_, and StorePoint stores it. Every exit path has to clear three flags in step, and Load and PortsSwapping reset all of them while GiveUpTransmitting resets only recordUnsent_.

The root problem is that waiting is kept in the dialogue instead of in the exchange. The Rssi sample window and the Tune window are moving to asking the exchange for a send by kind, with a start callback, and letting it hold the send until the radio can take it. The Tune window also gets a point-measuring helper built on the exchange and scheduler. It takes callbacks for the unkeyed record line, the reading, and the give-up. I want the power window on both of these. Patching the flags one case at a time is the other way, but it leaves two copies of the capture sequence that will drift apart.

Routine records go through exchange_.Ask with kRecord. Operator actions are different: OK to key, OK to capture, and Page Up/Dn. Each should cancel what is under way and go at once, so I need a small helper. It stops the point, sets the state to Idle, calls exchange_.Done() and asks with operatorAction set. If an unkey is owed or under way, a keying action is not taken and the operator keys again, while a plain record drops transmit and follows unkeyed. UnkeyAcknowledged must also cancel any keying request that arrived while the unkey was travelling. For the capture, the start callback starts the point and moves to a measuring state. ResponseTick and RxSRecordData hand everything to the helper while it is measuring. When the reading comes in, PointTaken shows it and StorePoint records it. StorePoint then asks for the receive record in the background (evenInactive), as kFinalRecord after the last point, which sets AwaitingFinalAck only when not transmitting.

There are several edge cases. GiveUpTransmitting should no longer force Idle during the parameter read. After exchange_.GiveUp it should close the exchange only if the load is still current and no unkey is under way, because the unkey is an exchange of its own. StorePoint during a parameter read just closes the exchange. Both Tell and AskSave after a reply must check a load token, since either callback can end the load. Point measurement has to stop in Load, Unload, PortsSwapping, PortMoved, Cancel and Clear.

Outside this file, the header drops sendPending_, recordUnsent_, finalPending_, reading_, SendRecordNow, TakeReading and probably the diagnostics member. It gains the point member, SendRecord, ReceiveRecordLine, StopTransmitting and the at-once helper. CalibrationState probably needs a measuring value and can likely lose the old capture states, which other dialogues may still use and which I need to check. The request kinds kRecord, kCapture and kFinalRecord must also exist somewhere shared.

Tests should cover these cases. An OK during an unkey under way keys nothing, and a waiting record follows unkeyed. Page Up in mid-measurement stops the point and sends the adjusted record at once. A capture time-out yields the unkeyed record and then a give-up with the point lost. The last point's acknowledgement asks to save exactly once, and not after an unload. A port move mid-point leaves nothing pending for the new radio. A give-up during the parameter read leaves that state alone.